The error-description code for offline diarization does not match the project's formatting style. In `descriptionOf` and `caseName`, each switch case keeps its label and its return on the same line. Elsewhere in the codebase the return goes on its own indented line under the label. I'd like these functions brought into line with that style, with no change in behaviour. The goal is for the formatter to run clean across the error sources and for later edits to produce small, readable diffs.

Right now `descriptionOf` and `caseName` switch over `OfflineDiarizationError::Case`. Each case is written on one line as label plus return, for example `case Case::modelNotLoaded: return "Model not loaded: " + message;`. Both functions cover the six cases `modelNotLoaded`, `invalidConfiguration`, `invalidBatchSize`, `processingFailed`, `exportFailed` and `noSpeechDetected`. After the switch, they fall back to an empty string. The formatting configuration probably disallows short case labels on one line, and that is why this file does not pass the formatter.

The fix is to reflow only: each label stays on its own line and its return moves to the next, indented line. I'm not changing the message text, the order of the cases, or the fallback returns (`{}` in `descriptionOf` and `""` in `caseName`). A more idiomatic alternative would be a lookup table, but that would change structure for no functional gain. It would also drop the compiler's warning about unhandled cases in the switch, so I'm keeping the switches.

The same reflow is needed for the enum and the longer static factories in the header, for the matching switches in the audio converter and downloader error files, and for the longer static factory in the diarizer error file, so the whole group is consistent. No behaviour changes, so no new test is strictly required. Existing tests that check each case's description and case name should still pass. It is worth confirming that `noSpeechDetected` still ignores the message and returns "No speech detected in audio".